The settings keys and database file names are spelled out as raw strings all over the GUI and its tests: the parsed and visited URL database names, the page-limit key, the periodic-listing keys, the icon key and others. The parsed-URL GUI code keeps its own private copies of some of these. Because of this, a rename or a typo in one spot can silently make the GUI and the tests read and write different keys, and no test catches it. I want one authoritative set of these names that the GUI and every test refer to, so they cannot drift apart.

Today the parsed-URLs GUI test builds its database paths by appending the literals "/trawlmere_parsed_urls.db" and "/trawlmere_visited_urls.db" to trawlmere_common::homePath(). It checks QSettings using the literal keys "trawlmere_page_limit", "trawlmere_periodically_list_parsed_urls" and "trawlmere_periodically_list_search_urls". The production side does the same thing in its own way. The parsed-URL GUI source keeps an anonymous-namespace copy of each string, and it names the periodic keys PERIODIC_PARSED_KEY and PERIODIC_SEARCH_KEY. The main window constructor and restoreSettings spell the keys out again inline. The statistics label and the removal prompt also hardcode the file names in translatable text.

The root problem is that nothing ties these copies together. If someone renames a key on the GUI side, this test keeps writing and reading the old string. A check on what the GUI persisted could then compare against a key the GUI never writes. The test might still pass for the wrong reason, or fail in a confusing way. It is the same story for the file names. The label text and the test fixtures could name a file the application no longer opens.

I am moving every one of these strings into a single trawlmere_names header and having both sides include it. I considered other options. One is to expose the GUI's existing anonymous-namespace constants. Another is to let the test reuse something from trawlmere_common. The first would need those private constants moved anyway. The second would mix naming concerns into a utility module. A dedicated header with no logic is the lighter dependency for the tests. I am also taking the chance to give the periodic keys the clearer names PERIODIC_PARSED_URLS_KEY and PERIODIC_SEARCH_URLS_KEY, so the parsed-URL source picks those up through using-declarations.

In this test, parsedFile() and visitedFile() become homePath() joined by QLatin1Char('/') and the shared file constants. The resulting path should be the same as the old literal, as long as the header holds the bare file name without a leading slash. I need to confirm that when I write the header. The five QCOMPARE checks on QSettings switch to PAGE_LIMIT_KEY and PERIODIC_PARSED_URLS_KEY / PERIODIC_SEARCH_URLS_KEY, and the expected values stay as they are: "2500", true, false, and periodicAfter. These now fit on one line each.

Elsewhere, the main window drops its local VERSION and DATABASE_DISPLAY_LIMIT. The limit text uses %2 and %3 placeholders filled from the file constants and a DATABASE_CAPACITY value. That value should probably equal the old 2147483648. It needs checking, or the displayed figure changes. The obsolete kernel-load-interval key that gets removed at startup also becomes a named constant. So do the icon, geometry, kernel path, monitor, and delete-exported keys. The main GUI test's data rows switch their QVariantMap keys to these constants. Those rows rely on QString keys, and the old rows' char-array literals already converted to them, so the constants can be either QString or char arrays. Changing the translatable strings to use placeholders will invalidate existing translations of them. That is an accepted cost.

The tests should pin that the GUI persists the page limit and the periodic flags under exactly the shared keys. They should also pin that timer and settings stay consistent when the periodic box toggles. The existing checks already do this once they reference the constants. Because the keys' stored string values are meant to stay the same, existing user settings should still load.